Small text helpers are written over and over across the device code. The HTTP transfer code has its own whitespace trim and its own case-insensitive compare for header names, and it exports that compare so the client can reuse it. Other places each carry their own UTF-8 encoder, hex digit parser, lowercase hex formatter and UTF-8-safe truncation. These copies can drift apart and are hard to test. The goal is one shared home for these helpers, used by every caller, so that header parsing, escaping and name truncation behave exactly as they do today.

In the transfer code, an anonymous-namespace `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` uses it to spot the blank line that ends the head and to clean up header names and values. `iequals` folds only A–Z to lowercase and compares. It is declared in the transfer header because the HTTP client also uses it to find a caller-supplied content-type. I plan to move both into the shared support text header as `trim_header_field` and `equals_ignoring_ascii_case`. Then I drop the local definitions, the declaration and the client's `using transfer::iequals`, and include the support header where they are needed.

The one easy way to get this wrong is the trim. Its asymmetry matters here. Curl hands the callback lines with their CRLF still attached, so the shared version must strip CR and LF at the back. A blank "\r\n" line has to come out empty, or `head_done` never gets set. I will name it for header fields rather than make a general trim. That way nobody "fixes" it into a symmetric whitespace trim later. The compare must stay ASCII-only, so no locale-dependent `tolower`.

The same sweep covers the other copies. The listing reader's private `append_utf8` becomes the shared one writing into `scratch_`, and its hex nibble parsing becomes `hex_digit_value`. `shown_name` gets `append_hex_lower`, and `SkippedEntries::add` gets `utf8_prefix`. `utf8_prefix` must keep today's rule: back off until the cut is not on a continuation byte. Tests should cover these cases:
- a CRLF-only line trims to empty;
- leading tab and trailing CR are both removed;
- mixed-case "Content-Length" still matches;
- non-letters are not folded;
- a prefix that lands mid-sequence backs up;
- encoder output holds at the 0x80, 0x800 and 0x10000 boundaries.